The target status view's 24-hour site availability currently reads the exact window over the rollups and raw samples through AvailabilityForSiteWithAgents. That is costly per call against a p99 goal of 10 ms at 1,000 monitors. Serve the view's day from cheaper whole-hour data instead, while the API's exact-window endpoints stay as they are.

Today SiteStatuses asks the metric store for AvailabilityForSiteWithAgents over [now - 24h, now) through the reader transaction it already holds. That aggregates rollups and samples for every monitor and agent on each view. The view doesn't need second-exact edges. I'll keep running per-hour totals of raw round results, under a new schema migration, and give the store a method that sums the current hour so far plus hours - 1 whole hours before it. Every counted round is then at most `hours` hours old. The method takes the caller's Querier, like the existing one, so it doesn't wait on a second pooled connection.

The totals only describe raw samples. So when retention keeps raw data for less than the span, I fall back to the exact-window rule. Series are per configuration generation, so I merge them per monitor and agent before rounding the passed rounds, as the rollup rule does. A site with no rows returns empty. Tests should pin the migration count, equality with the exact rule on aligned data, and the fallback. A benchmark should time the new path.